The application object keeps its small main-window icon as a privately owned handle, while the large icon and the fallback icons are shared system handles. Nothing probably frees that private copy, so a GDI handle leaks and icon cleanup is ambiguous. All application icons should follow one ownership rule.

In the TApplication constructor, icon_ comes from LoadIconA, which returns a shared handle the system owns. smallIcon_ comes from LoadImageA with only LR_DEFAULTCOLOR, which returns a private icon the caller must DestroyIcon. The fallback for either one is LoadIconA(nullptr, IDI_APPLICATION), which is shared again. Any cleanup code would then need to know which path produced smallIcon_, because DestroyIcon must not be called on a shared icon. Tracking that origin is possible, but adding LR_SHARED is simpler: every icon handle becomes system-owned and needs no cleanup. This matches how I am reusing a single background brush in TWinControl::EraseBackground instead of creating one on every erase.

LR_SHARED is meant for standard-sized images. The requested size is SM_CXSMICON by SM_CYSMICON, the standard small size, so it is a valid use. I still need to check the destructor, or anywhere else, for DestroyIcon calls on these handles and remove them. A test should pin down that both icons are non-null, including when MAINICON is missing, and that tearing down TApplication never destroys them.